When a data ring holds more records than a backlog reader takes in one pass, the protocol worker goes back to sleep. The records left over wait for the next notification or for the worker's wait to run out. With a long wait, a backlog can sit unread for a long time. The worker should keep running passes right away until the reader has caught up, and only then wait again.

Today ProtocolWorker::run always locks the wake-up and waits, for up to the configured wait, before each pass. BacklogReader::poll reads at most BatchSize records (64 by default) from the position it has reached. If more are pending it returns them anyway and has no way to say so. A burst of 200 records therefore needs several wake-ups or timeouts to drain. I could make the pass callback's return value carry "more work", but poll is called deep inside protocol code. Routing a flag back up through every pass would touch each protocol. Instead I want a static ProtocolWorker::requestAnotherPass that sets a thread_local flag. poll calls it when total is still greater than position_ after reading. The run loop clears the flag with std::exchange before its wait and skips the wait if the flag was set. Off a worker thread the flag is only ever set and never read, so the call does nothing there. The thread_local also keeps separate workers apart.

The test should fill a 768-slot RBuffer with 200 records. It uses a worker whose wait is one hour and sends a single wake(). It checks that all 200 records arrive and that exactly four passes run. A count above four would mean a pass that drained the ring still asked for another.